The high-score save test writes its output file into the system temp directory under a name built from the process id and deletes it by hand afterwards. Its file should instead live in the engine fixture's own per-test folder, which is cleaned up automatically, so no stray files are left behind or shared between runs.

Today AHighScoreSetAtTheConsoleIsSavedTidied builds its path from std::filesystem::temp_directory_path() plus "rcv_hs_" and getpid(). It saves m_gameConfig through a CStdioFile, reads the text back, and then calls std::filesystem::remove itself. That puts cleanup inside the test body, and it uses a shared temp location whose name depends only on the pid. The other tests are moving to a scratch folder that cleans itself up. The engine fixture now keeps a ScratchFolder member and derives m_dir from it, so the tidiest route is to go through the fixture's PathOf helper. PathOf probably resolves a name inside m_dir, which I still need to confirm.

With that in place, the explicit remove and the <filesystem> include in this file can go, since nothing else here appears to use them. The assertions stay the same. The saved text must contain set hs_val_e2_s0 "9999999" and must not contain 12345678901, which pins down that the over-long score is trimmed before it is written.